Numeric values the app displays come out inconsistently. Some show trailing zeros or a stray "-0", and some show too many digits. Values should read cleanly with up to 15 significant digits, no trailing zeros and no dangling decimal point, and zero always shown as "0".

Today the qrx namespace in this file holds parsing helpers such as parseWhole, which turns text into a bounded whole number, but it has nothing to go the other way and turn a double into display text. QString::number with the default 'g' format can switch to exponent notation. A fixed 'f' precision either pads with zeros or cuts off small values. What I want is fixed notation that keeps 15 significant digits. So I take floor(log10(|value|)) as the magnitude and use 14 minus that as the decimal count, bounded between 0 and 15. I trim zeros only when a point is present, so "100" stays whole, and then I drop a trailing point.

Zero needs an early return because log10(0) is not finite. Rounding can also produce "-0" for tiny negatives, so I map that to "0". Values below 5e-16 round to zero under the cap. Call sites that format numbers probably need a look so they use this helper. Tests should cover 0, -0.0, a tiny negative, 0.1+0.2 (it should print "0.3"), large integers, and a value that rounds to 15 digits.